When the chosen file is one no reader takes, the program reports it in a plain platform message box, not in the skin's own report form. The message should appear in the skinned report, like other errors. The keyboard tests must follow it: on both editions, Esc and Enter close the report and keep the file browser. On a Pocket PC, Space does as well.

Today the keys test in every_dialog_answers_its_keys picks fake.mp3 and waits for message_box_shown(). It presses Esc, Enter and Space in turn, and checks after each one that the box has gone and the stage is still Stage::File. Once the error goes through the report form, that wait never comes true. The test should wait for FormReport, press the key, and wait for FormMain again. The stage check after that stays as it is.

Space needs thought. On a Pocket PC, Space presses the button that has focus. On a smartphone, OK is probably the left soft key and no button takes focus, so Space likely does nothing there. For that reason I build the key list per edition and add VK_SPACE only when !edition.phone, rather than keeping one fixed list. The tour and the command-line test need the same move from the platform box to FormReport, and the command-line test should check that the label text is Invalid_media_type.